When a pull-up/pull-down is pasted onto selected pins in the bottom pane, the journal has no automation call that replays that paste. Replaying a recorded session therefore cannot reproduce it. Scripts and journal replay need a way to paste a described pull-up/pull-down onto the selected pins' net bits. Without it, recorded sessions diverge.

The bottom pane container view exposes AddPUPD, InitPUPD and DeletePUPD through its dispatch map, but nothing exposes a paste. The pin grid interface is gaining PastePupdEntry(type, name, data), which applies the copy as one journalled edit. So the view needs an automation method that the journal can name. I'm declaring AutoPastePUPD in this header, next to AddPUPD, and mapping it in the dispatch table as "PastePUPD" taking three BSTRs.

It follows the existing pattern. With no active pin grid it refuses via RefuseAutomation. When the view is not editable or is in view mode 4, it shows the KXPANE-178 message and returns FALSE. Null strings become empty before forwarding.

Separately, the undo interface now declares GetUndoStepCount as pure virtual, so the existing inline one here gets override.

A test should replay a PastePUPD call against a selection and check the pull-up/pull-down lands on those net bits. It should also check that a read-only view returns FALSE.